Asking for the paths under a prefix at a revision just before the latest commit costs as much as asking for one far back in history. When no cached subtree matches, the lookup rebuilds a whole subtree for that revision and stores it in the next cache slot, which pushes out a subtree that may still be wanted. Lookups near the head are common, so this wastes time and churns the cache. Such queries should be answered from the current tree and the few changes since that revision. The result must be the same ascending path list as before.

Today `path_repo_subtree` first checks the subtree cache. On a hit it walks the cached tree with `critbit_walk_prefix` and `pr_collect_path`. On a miss it calls `cached_subtree`, which builds the subtree of `prefix` at `revision` into the next slot in turn. That path does not care how close `revision` is to `repo->last_rev`. A query one commit back costs a full build and an eviction. Yet the repo already holds the current tree, `repo->tree`, the pending changes in `repo->changes`, and the per-revision records. When `undo_reaches` says the revision is close enough, rolling the current state back is the cheaper route.

The plan is a new path taken just before `cached_subtree`, for revisions where `undo_reaches` holds. For each path under the prefix, I find its first change after `revision`. If that first change is a deletion, the path existed at `revision`. If it is an addition, the path did not. A path with no change since keeps whatever the current tree says. I gather these into a `std::map` keyed by path and fill it latest first, so an earlier change overwrites a later one. The order is the pending `repo->changes` from the back, then records from `last_rev` down to `revision + 1`, each record's entries reversed. `record_may_touch` lets me skip records that cannot affect the prefix. I still need to check that `'-'` and an addition are the only actions a change can carry. Any other action on a path present now would wrongly drop that path.

The record bytes from `with_record` only last for the call. So I buffer each record's entries and apply them in reverse inside the callback, and the map copies paths into `std::string`. I collect the current subtree into a scratch array, then merge it with the map in a single pass. A current path whose first change is not `'-'` is dropped. Map-only paths whose first change is `'-'` are emitted in order. Both sides must be in ascending byte order for this to work. The critbit walk gives that, and `std::string` comparison through `char_traits<char>` compares as unsigned bytes, so I expect them to agree. I'll check that against the critbit ordering. Allocation failure from the map or vector is caught as `std::bad_alloc` and turned into `rebuild_out_of_memory()`.

Several cases need care. A path deleted and then re-added since `revision` is present now and its first change is `'-'`, so it is emitted exactly once. A path added and then deleted is absent now and its first change is an addition, so it is left out. Changes outside the prefix are filtered by `below` before they reach the map.

Tests should compare this path against a full rebuild for several revisions within reach. They should cover delete-then-re-add, add-then-delete, and paths that sort between current entries. They should include pending uncommitted changes, and a prefix that is itself added or deleted. They should also check that such queries leave the cache slots untouched.